Each hidden-object scene file carries its own copy of the same small helpers: fetch the current profile, look up the scene menu through the GUI manager, find a component in it, and show, hide, enable or disable it. The copies already differ. In one file "Show" also enables, in others it only sets visibility. Chapter 5's fourth game should drop its private set and use the same shared menu access as the other scenes, with unchanged behaviour. Its map-piece arrival check should also identify the arriving find directly, not infer it from the flight copy's layer.

Right now cChapter5Game4 has its own anonymous-namespace helpers. Profile() wraps g_playerProfileDB.GetCurrentProfile(). Menu() asks cGUIManager::InstanceIfExists() for a menu. InMenu() and InScene() find a component in a menu, with InScene fixed to MENU_CHAPTER5_GAME4. Show() does two things despite its name: it sets visibility and enabled state together. Chapters 1, 2 and 3 have near-identical sets, but there Show never touches the enabled state. The same word means different things across scenes, so moving code between files is risky.

I'll replace the block with one constant scene-menu object bound to MENU_CHAPTER5_GAME4. I'll get the profile from the shared CurrentProfile(). Each call site must keep its old meaning. The coal in SetUpFromState and PickSecondSelection used Show, which changed both visibility and enabling, so it needs the call that does both, not a plain show. The map piece in PickSecondSelection was only enabled or disabled and never hidden, so it stays enable-only. The LAYER_COUNTED block that set layer visibility and enabling to false becomes a single hide-and-disable-layer call. UseOnPaper and MapHidden still need the raw component, because they post it with its tag. For those I'll fetch the part, and both keep the fallback to MENU_SHADING_CLOSEUP when the part is null.

EV_SHADE_PAPER_OFF reaches into a different menu, MENU_SHADING_CLOSEUP. That lookup happens once, so a throwaway scene-menu value built on the spot is enough and I don't need a second named constant. That fits as long as the type is cheap to build, which a constexpr-constructible wrapper around an id should be. MapHidden still talks to cGUIManager directly to hide the closeup menu and manage the fader. That work is menu-level, not component-level, so I'll leave it alone.

The arrival handler needs more thought. Today it takes the animator's target, which is the flight copy. It treats the copy's GetLayer() as the object id. It sets FLAG_MAP_FOUND only if that equals MAP_PIECE and m_manager.Find(MAP_PIECE) succeeds. That relies on copies carrying the object id in their layer, and the Find call adds a second check whose purpose is unclear. I'll ask the shared helper which cHiddenObject the flight belongs to and compare its GetId() with MAP_PIECE. I'm dropping the const on the flight pointer so it can go both to that helper and to Arrive() without a second cast. I still need to confirm that the helper returns null for flights that aren't finds. Otherwise an unrelated animation could set the flag. The flag still has to be set before Arrive runs, as it is now, in case Arrive reads progress.

Other scene files are getting the same treatment, and the shared header has to supply every operation used here: the shown-and-enabled setter, Enable, the layer hide, and Part. I also need to check that no other code in this file still calls the removed Profile, Menu, InMenu, InScene or Show. The cGUIManager include must stay for MapHidden.

A test should pin down the following. After the player picks up coal, COAL ends up both hidden and disabled. In the second phase, MAP_PIECE is disabled but not hidden once FLAG_MAP_FOUND is set. A fresh list clears FLAG_MAP_FOUND and brings the coal back both shown and enabled. LAYER_COUNTED is hidden and disabled. The flag is set only when the map piece's own flight lands, not when another object's flight lands. Turning the paper off disables PAPER in the shading closeup menu. It would also help to confirm that every helper does nothing when the GUI manager or the menu is missing, as the old ones did.